A stop requested from another thread, such as an interrupt during a crawl, is only noticed at the moment a run starts. Once fetching is under way, the crawl keeps going. The stop should take effect before the run chooses its next turn, so the user can halt a long crawl promptly.

Right now CliCrawlHost runs its hook, onRunStarted_, only in RunStarted. That happens after the run has cleared its stop flag and before the first fetch. Yield and PageFetched never call out. A stop that another thread asks for while pages are being fetched is therefore probably not applied until some later point, if it is applied at all. I'm changing the single run-start callback into a general stop check, set with SetStopCheck. It fires at run start, on every Yield, and at the top of PageFetched before the counters and report are updated. A private CheckForStop helper will guard against an empty std::function, so hosts with no check configured behave exactly as they do now. The header comment needs to say when the check runs.

Every caller of OnRunStarted has to move to SetStopCheck. The callback it registers is probably what copies a pending stop into the run's flag, and I still need to confirm that running it repeatedly is harmless. In the header, CollectReport now takes a sink, and the TakeReport doc is narrowed. A test should request a stop mid-crawl and check that no further fetch is decided after the next yield or fetch.